Permission checks and their tests refer to operator rights by bare codes such as "D007" and "D008". Nobody can tell from the code which right is meant, and a mistyped code fails quietly. Rights should be referred to by readable, shared names in both the forms and the tests.

The settlementRights_data rows in the close-house test hard-code "D007" for the free-checkout button (cmdFreeMoney) and "D008" for the on-account button (cmdPayAfter). Each row name spells out the code. frmCloseHouse::cmdFreeMoney_Click and cmdPayAfter_Click pass the same literals to mdPuissance::CheckPuissance. Other forms keep their own local constants for their rights, such as a file-scope Right set to "C007" and an EditRight set to "C012". One shared table of named rights removes that duplication. Forms and tests can then include it and name the right by what it allows.

The test should use the same names the form checks, so the test follows the form if a code ever changes. The names convert to QString for the data column. Row names now describe the right ("free without its right") and no longer carry the code. The test itself should still show that revoking each right blocks its button. Other test files that use "D004", "D005", "C010", "C011" and similar codes need the same update.